When a level file fails to load, the tool reports a line number that it gets by searching the reader's error text for "line " followed by digits. This is fragile. The first such match wins, even when it is not the reader's own line mention. A message with no mention gives line 0. The "after line N" form depends on adding one in the tool. The reported line should come straight from the level reader. The message shown should be the reader's text with its line mention taken out, so the number and the wording cannot disagree.

Today `read_level` calls `load_level_text` and then passes the reason string to `take_line`. That function scans for "line " followed by digits and converts the digits with `atoi`. It handles four placements: a leading "line 12: " prefix, and a trailing " at line 12", " in line 12" or " after line 12", where the "after" form gets one added. It returns the first number it finds, even when that mention sits in the middle of the text and nothing is erased. It returns 0 when there is none. So the line the user sees depends on the wording of a message, and the reader already knows the line directly.

I want `load_level_text` to report the line through a new `int*` out-parameter, which `read_level` passes through from its own `line` argument. The text handling then only has to tidy the message, so `take_line` becomes `drop_line_mention`. A message starting with "line " loses everything up to and including the first ": ". If there is no ": ", it stays as it is. Otherwise the last " in line ", or failing that the last " after line ", and everything after it are cut. The " at " form is no longer handled, so I still need to check that the reader never writes it. The declaration comment in the header changes to match. `<cstdlib>` goes away with `atoi`. The `load_level_text` signature changes, and every other caller of it and of `take_line` still needs a look.

Tests should load broken levels that trigger each message form. They should check that the reported line comes from the reader, and that the shown text is exactly "what" with no mention left. For the "after" case, I need to confirm which line the reader reports, because the tool no longer adds one. A failure whose message has no line mention should keep its text unchanged.